Giving back what a connection laid on its TUN is unreliable. At disconnect the give-back finds the TUN again by its connection name, so a link that was replaced in the meantime, or another program's TUN with our name, can be touched as if it were ours. It also does not know how DNS was laid on the link, and undoing the resolver file is mixed in with the TUN reset. The give-back should touch only the exact link the connect laid on, undo DNS the same way it was laid, and always return the resolver file.

In the connection-system interface, SetTapAddress only answers true or false. ResetTapAddress takes just the connection name, so at give-back time it has to look the TUN up again by that name. SetDnsServers also takes only the name, and the real implementation goes through NetshSetDnsServers. The reset's own comment says the resolver file is given back "either way" inside the same call. Nothing from the connect is carried to the give-back: not which link was used, not how DNS was laid on it. Between connect and disconnect the link can vanish, or be replaced by another one with the same name and alias. A name-based reset would then act on a link that is not ours.

I want the connect to record facts and the give-back to use them. SetTapAddress should return the TUN it laid the address on, meaning its index and name together, or nothing when no TUN of ours has that name. The way DNS is laid (resolvectl on a link, or the resolver file) should be chosen once, from that TUN, before anything is set. SetDnsServers then takes that choice instead of a name. The reset takes both the laid TUN and the way, and the resolver file gets its own give-back step, since it needs no link. I could keep the name-based lookup and just add checks, but then the give-back would still guess. Passing the recorded link is the only way to be sure it is the same one. The start-up repair has no laid link, so it keeps a name-based, void ResetTapAddress of its own in the system-commands layer. The interface I'm editing drops the name form.

Edge cases to handle. If the link is gone, or is no longer the one we laid on, it counts as gone and is never touched. If the look-up gets no answer, the link stays as it is, but our routes through its index are still deleted. If SetTapAddress finds no TUN, the resolver file still has to come back.

The fake connection system has to follow the new shape. Without a real TUN it returns the world's TUN as the connect finds it. It needs settable answers for the DNS way (resolver file by default) and for the resolver-file give-back. Its log lines should show the link or "file". The callers in the connection code, which I haven't changed yet, also need to carry the laid TUN and the way from connect to disconnect. Tests should check three things: a replaced link is never touched, the resolver file comes back even with no TUN, and the DNS way is recorded before the servers are set.